Every dialog builds all four of its fonts (title, button, text and caption-button) as soon as it is constructed, even though most dialogs use only some of them. The main window, for example, never uses the title font. Building and measuring a font loads its face, which costs time for nothing. Dialogs should pay only for the fonts they actually draw with, and they should look exactly the same as before.

Right now the DlgBase constructor initialises m_titleFont, m_buttonFont, m_textFont and m_captionButtonFont through MakeCellFont. That means Times New Roman at cell heights 24, 20 and 18 (the title one italic), plus Calibri at 22, all at weight 700. The inline getters then just return references to these members. Because construction always does the measuring, every face gets loaded whether or not anything asks for it. My plan is to turn each member into a mutable std::optional<QFont>. Each getter moves out of line and goes through a small helper in the anonymous namespace, which calls MakeCellFont on the first request and caches the result. The getters stay const and keep returning const QFont&, so callers don't change. The reference stays valid because the optional is filled once and never reset. I'm keeping the face names, sizes, weights and italic flag identical so the rendered output doesn't shift. I need `<optional>` in the header.

One edge case: a caller might hold a font reference across the dialog's lifetime. That is still fine, since the object lives in the member. Thread safety isn't a concern if these are only used from the GUI thread, which is probably the case but deserves a check. A test should confirm that each getter returns the same parameters as before, and that repeated calls return the same object address.